The base component still carries two no-op placeholders, one for cleaning version text and one for preparing a kit. Nothing relies on them, and they make the base class look larger than it is. The discovery report should also be written to the path configured in the component's options rather than to a separate field, so that the configuration comes from a single place.

In CBaseCmp, cleanVersionText hands its input back unchanged and prepareKit always returns false. Neither does anything useful. The only thing that touches them is the base-component test, which asserts exactly that pass-through and that false. I'll delete both definitions and those two assertions. The matching declarations in the header have to go as well, and I still need to check that no derived component overrides or calls them before I remove them. I'm leaving buildInventory and flash in place, and the test's check that flash() returns 0 stays.

writeDiscoveryReport currently passes a member called reportPath to saveDiscoveryReport. I'll have it read options.reportPath instead. That only works if the options struct has a reportPath field, so I'll confirm it does. Whoever sets the old member has to fill in options.reportPath now, otherwise the report ends up at an empty path. A test worth adding would set options.reportPath and check that the report is written to that location.